The message-box code names two unrelated locals `Default`. In the terminal backend's MessageBox it holds the modal result of the default button. In the helper that builds the request from flags it holds a button index. The name is capitalised like a parameter or type, which breaks the lowerCamel style the other locals follow, and it means different things in the two places. I want both renamed so their meaning is clear and the style is consistent, with no change to how message boxes behave.

In TTerminalBackend::MessageBox, the local `Default` is the TModalResult of the default button. It falls back to mrOk when there are no buttons and otherwise uses `buttons[defaultIndex]`. That local already sits next to `defaultIndex`, `buttons`, `names`, `out` and `answer`, which are all lowerCamel, while the capitalised names in this code are parameters such as `Request`. `Default` looks like one of those, and it is easy to misread as a type or an enum value. In the code that builds the request, a local also called `Default` holds the value pulled out of `Flags & 0xF00`. That value is a button index, not a result. So the same name stands for an index in one place and a modal result in the other.

I'll call the backend's local `defaultResult`, since it is a result and pairs well with the existing `defaultIndex`. I'll call the builder's local `defaultIndex`, because there it really is an index. I could have used one neutral name like `def` in both places, but that would blur the index/result difference, which is the thing the rename is meant to make clear. This is a pure rename. Every use of the backend's local has to change: the prompt's `[...]` hint, the last fallback in the `refusal` lambda, the non-interactive answer before the AnswerYes override, and the Enter/closed branch of the key loop. Missing one would either fail to compile or, if some outer `Default` were in scope, quietly pick up the wrong thing. It's worth a quick search for any other local still named `Default` elsewhere.

Behaviour must not change, so the tests only need to confirm the existing behaviour. The default index falls back to 0 when it is out of range. An empty button list falls back to mrOk. Non-interactive mode returns the default unless AnswerYes applies and a Yes button exists. Enter picks the default button.